The state-file tests for "a short file or a missing marker takes nothing" are split across two tests, and neither one checks everything. The first runs against a book whose own first paragraph cannot be told apart from the opening paragraph, so a short file that wrongly jumps to the opening would still pass. The second uses a book with no variables or restart points, so it cannot show that nothing was taken. I want one test where every case is checked for paragraph, return paragraph, shell page, values, restart points and sound setting, and a failure names the case. The sound page's leave tests have the same split.

Right now ShortFileOrMissingMarkerTakesNothing loads three inputs into SmallBook: a full block with the marker byte changed to 194, a block cut to one byte under StateBlock::kSize, and a three-byte file. For all of them it expects currentParagraph 2, a Score of 0, restart point 3 not valid, and soundOn equal to contents[2] != 0. The separate ShortFileKeepsTheBooksOwnFirstParagraph compiles a book whose header puts the first paragraph at 5, then checks paragraph, returnParagraph and shellPage for a three-byte file and the no-marker block. That is the test that shows the difference: 5 and shell page 0 for the short file, 2 and shell page 3 for the missing marker.

The gap is that each test checks only half. SmallBook has no header, so its own first paragraph is probably the same 2 that the no-marker case goes to. The first test therefore cannot show that a short file leaves the book's first paragraph alone. The second book has no variables.txt or restarts.txt, so it cannot show that Score stayed at 0 or that restart 3 is still invalid. A regression where a short file takes the Score would be caught only by the first, and one where it leaves paragraph 5 only by the second.

I'll combine them. SmallBook's fixture map becomes a function, SmallBookSource, so I can copy it, set header.txt to "current_paragraph: 5\nreturn_paragraph: 5\n" and add paragraphs/5.qf. SmallBook keeps its name and compiles that map, so the other tests don't change. The copy needs <map>. The option I'm passing on is a third test with yet another fixture. Using the real book plus a header keeps a single table of cases where every check runs on every input.

The cases are: no marker (2, shell page 3), one byte short (5, 0), three bytes with sound off, and three bytes with sound on (5, 0 for both). Each case gets a name and a SCOPED_TRACE, because once four inputs share one loop, a failure on its own doesn't say which case broke. I'll compile the book again on each pass so one case's state can't carry into the next. The sound setting becomes an explicit field rather than contents[2] != 0. For the two cases built from SavedBlock, that means writing true, which only holds if SavedBlock writes a nonzero sound byte at index 2. The old formula checked those cases against that byte, and the field has to match it. Keeping both three-byte sound values shows that a file too short to take anything still sets the sound from what it read.

So for every case the test pins down currentParagraph and returnParagraph equal to the expected paragraph, the shell page, Score at 0, restart 3 invalid, and soundOn as listed. The comment above the test becomes the one explanation: short file keeps the book's first paragraph without the splash, missing marker goes to the opening, and neither takes a value or a restart point.

The sound page tests get the same treatment. OkAndReturnGoBackToTheStoryParagraph repeats setup that the SoundLeave parameter cases already do, so I'll add a backToStory field to SoundCase. Ok and Return must show the story-ten page; Information and About must not. I'll also add the missing CheckedThenReturn case so Return is tested with the box both ticked and unticked.